The shell views benchmark stops timing the list at its first paint. A big folder now fills in over time after that paint, so the benchmark no longer says when the user actually sees the whole folder. It also cannot tell whether the window stays responsive while the folder is still loading. I want it to also report:
- the time until a 10,000-file folder is shown whole, with the list alone and when linked to the tree;
- how long the window takes to answer probes during that load;
- the system's own open-file dialog on the same folder, as a second reference point.

The aim is to judge the list against something a user already knows.

Today each turn times a plain IShellFolder enumeration as the peer. It then times the list's first paint of the big folder and a page of scrolling, unlinked, then the first paint linked to the tree, followed by a node of 500 folders, and the longest probe answer. After Navigate and UpdateWindow, the "first paint" figure is taken at once. Now that a folder past the list's synchronous limit comes from a loader, that figure can be the paint of an empty list. It stays a useful number, because it says how fast the window reacts. But it says nothing about when the 10,000 rows are there, and that is what the 1 s target was really about.

I keep the first-paint series unchanged. Right after it, I pump in small steps while inner->FolderLoading() holds, update the window again, and record the elapsed time from the same start as "the folder shown whole". I do this once for the list alone and once for the linked list, each with a 1000 ms target. Both share one start time, so the gap between first paint and the whole folder is read directly.

The probe thread already measures answer times throughout. I want a separate figure for the load, to see whether moving enumeration off the UI thread actually keeps the window answering. So after each whole-folder wait and the following PumpFor(1000), I read probing.LongestMs() and keep the larger of the alone and linked readings. I print it as a sub-row of the probe figure with the same 100 ms target. Whether LongestMs resets between reads, and so whether this covers only the load or everything so far in the turn, still needs a look at the probing helper.

For an outside reference, the plain enumeration shows raw shell cost but not a view. The system's open-file dialog is a real view over the same folder that users compare against. I run GetOpenFileNameW with OFN_EXPLORER and the folder as initial directory on a thread of its own, since the call blocks. The main thread polls every 10 ms while still pumping Application->ProcessMessages, so nothing it owns holds up the dialog. I find the dialog by class "#32770" among the thread's windows, then its SysListView32 child. Once LVM_GETITEMCOUNT reaches the file count and a WM_NULL comes back, the folder counts as shown. Both sends use SendMessageTimeout, so a hung dialog cannot stall the benchmark forever. The header comment defines this criterion so readers know what the peer row means.

The edge cases are these. The thread id is published through an atomic, because the dialog may not exist yet on the first polls. The list may appear only after the dialog does, so the search for it repeats. If nothing is shown within 60 s, the function returns -1 rather than a misleading time. The dialog is closed by posting IDCANCEL, and only if it was found, and the thread is always joined. A dialog that never appeared would leave the join waiting, which I accept for a benchmark. The peer turn runs first in each turn, alternating with our views as before, and the result loop prints all eleven series.

There is no pass/fail test here: the benchmark reports medians against targets. The loader's behaviour itself is pinned by the unit test for a big folder. That test checks the list is empty with loading pending right after navigating, holds every row once loading ends, and keeps the selection and focus across a refresh. When running this, I want to check that the whole-folder rows sit after the first-paint rows. I also want to check that the dialog row comes out positive under Wine.